The program has no way to report its version on the command line. Users and packagers should be able to run `folvane --version` and get the name and version on standard output with status 0, the same as `--help`. The option should also be listed in the help text.

Today parseProgramArguments recognizes help and then looks up the remaining arguments in the kOptions table. Anything it does not know, such as --version, becomes a usage error with status 2. programHelpText builds its text from the kOptions rows and a fixed tail that describes -h/--help. I want --version handled next to the help check, as a plain flag on ParsedArguments. It does not belong in kOptions, because those rows become requests sent to the running program, while --version, like --help, needs no running program. The version string should come from a generated folvane_version.h macro, so I don't end up with a second literal that drifts.

I add a programVersionText function that returns "folvane " plus the version and a newline. The help tail gets a --version entry. The caller in main probably has to print this text and exit 0 before it tries to reach an instance, and I still need to check that. The tests should check that --version sets the flag, that --help does not, and that the help text mentions --version. A process test should confirm exit code 0 and the exact stdout bytes with no program running.